In the settings window, each on/off setting checkbox is built by hand with its label and wired to its own dedicated setter. This repeats the same pattern for every flag and can drift from the settings table. Each flag checkbox should take its label and its write-back from that table, so adding a flag is one consistent step.

Today SettingsWindow creates each flag checkbox with new QCheckBox(settingLabel(key), parent). Where clicks are wired, each uses a per-setting slot such as AppSettings::setShowsFlags or setShowsOffsetFromHome. The combo boxes and time edits go through per-setting setters too, and those are moving to a generic m_settings.set(SettingKey, value). Flags should follow the same keyed path. I'll add a private flagBox(SettingKey, QWidget*) helper to the header. It builds the labelled box, connects clicked to set(key, checked), and records the pair in m_flagBoxes, a QList of std::pair<SettingKey, QCheckBox*>. That needs the SettingsTable, QList and <utility> includes.

I'm keeping the named members like m_showsFlags and m_showsOffset because layout code still adds those boxes individually. "Open at login" is not a table setting and stays a plain QCheckBox. refreshSettings can probably loop over m_flagBoxes to set the checked states, which still needs a look. A test should confirm that clicking each flag box writes its key and that a settings change is reflected back in the box.